The Ogg mixer is only tested on its own, against a made-up playback position. Nothing checks that it works when it actually feeds a streaming buffer of the DirectSound-style sound component (TDDSD7), driven by that buffer's fill notifications and play cursor. A gap or misaligned half could ship unnoticed. I want a deterministic test of that path, with no real audio hardware or wall-clock timing. It should play two Ogg tones through a channel of the component and confirm that, after the initial silent half, both tones are heard at the expected level with no gap.

The existing Mixer tests drive TOggPlayer directly. They call MixNextHalf and inspect MixStartTime against cursor and size values supplied through SetPositionQuery, but no sound device is involved. In the real program the player sits behind a TDDSDWaveData stream. The buffer's notification machinery asks for a half to be refilled, and the position query reads the buffer's current play cursor. That interaction, which half gets written when and whether the cursor agrees with what was mixed, is exactly what nobody checks today.

The obstacle is that TDDSD7 normally opens a real output device and starts notification threads that run on real time. A test built on that would need the hardware and would be flaky. Sleeping in the test and hoping the thread fired is the tempting shortcut, but I reject it. Instead I subclass the component so it opens a manual device that plays nothing until told to render, and I turn off the notify threads. I set ChannelCount to 16 and use channel 15. The test then steps the thread's 10 ms period by hand with TTestClock: it advances 10 ms, renders 441 frames of stereo output, and calls PollHalf on the wave's notify thread, 60 times for 0.6 s. This relies on a protected virtual OpenDevice, settable ChannelCount and StartNotifyThreads, a manual TAudioDevice with Render, a Device() accessor and a public PollHalf. Those probably need adding or at least checking in the component and platform code.

For the check itself, the first half of the buffer plays the silence it was created with. So analysis starts at kBuffer / 2 / 4 frames, since a frame is 4 bytes at 16-bit stereo. From there I take 4096-frame windows of the left channel and expect both the 440 Hz stereo tone and the 660 Hz mono tone at 32767 × 0.5 × 0.5, within 10%. A missed or doubled half would show up as a dropped amplitude in some window. Each expectation carries the window offset so a failure points at the spot.

Teardown order matters. The wave is declared after the component, so it is destroyed first while channel 15 still refers to it. I detach it with SetWaveData(nullptr) at the end. The fill callback captures the player by reference. With the threads off, nothing should call it after the loop, so the player's destruction before the wave should be harmless.